The gateway's state folder has two problems. On every start it walks the whole folder to drop old files, which gets slow when many mails arrive and the folder is large. It also has no ceiling: a burst of senders or Message-IDs can fill it without limit until the files age out. Cleanup should run at most every few minutes across all gateway processes and should also cap the number of files, removing the oldest first. Record keys should come from a stronger hash so distinct texts do not share a record, while records written under the current keys keep working until they age out.

Today `RemoveOlderThan` is called every time a state store opens. It iterates over every entry in `folder_` and skips `.lock`, symlinks and anything that is not a regular file. It removes whatever was last written before now minus `seconds`. Since each incoming mail is probably its own short-lived process, that full directory scan happens once per mail. Only age is checked, so nothing bounds the count. `StateKey` is two FNV-1a style 64-bit hashes giving 32 hex digits, which I think is weaker than a record key should be.

I'll replace the method with `PruneIfDue(seconds, maxFiles, interval)`, which returns whether it ran. An in-memory timer would not help because processes don't live long enough. A stamp file in the folder can carry the last pass time for every process. If the stamp exists and its mtime is less than `interval` ago, the call returns false. Otherwise it opens or creates the stamp with `O_NOFOLLOW` and touches it with `futimens` before doing the work. Two processes can still both pass the check at the same moment. I accept that because a pass is idempotent, and serialising on `.lock` would make the mail path wait on cleanup. The age pass stays as it is, except that the stamp is skipped too and an entry whose write time can't be read is left alone and not counted. Survivors go into a vector. If there are more than `maxFiles`, `nth_element` on write time splits off the oldest surplus and those get removed. A full sort isn't needed. With `maxFiles` at zero, every surviving record goes.

For keys, `StateKey` becomes a SHA-256 hex digest of 64 digits. The old function stays as `LegacyStateKey`, so callers can still find records written before this change. Those records age out like any others. The header comments need updating, and I also need to #include the SHA-256 header, `<sys/stat.h>`, `<algorithm>` and `<vector>`. On the caller side, `OpenStateStore` has to pass `config.State.MaxFiles` and a prune interval. The callers that look up records probably need a fallback to the legacy key, and that still needs a look.

Tests should pin down the following. A second call within the interval returns false and removes nothing. A due pass removes files past the age limit and then, by write time, the oldest files beyond `maxFiles`. `.lock` and the stamp survive and are not counted. `StateKey` returns 64 hex digits, and `LegacyStateKey` gives the same output the old `StateKey` gave for a fixed input.